The firewall check only looks at the destination port of the replies. The replies are UDP over IPv4 that comes from the device's port to our local port. A rule that names the source port, such as an accept for UDP from the device port, is not treated as matching that port. It may come out as only a partial match or as no accept at all. So the check can report a block that an accept already covers, or misjudge a drop keyed on the source port. Please make the check judge both ports of the replies so its warnings are accurate.

Today firewallBlocks takes a port, and the one caller passes KOVA_LOCAL_PORT. It walks the input chains of the ip and inet families and asks matchRule, for each rule, how far its matches cover UDP datagrams to that port. Inside matchRule, only a udp or th match on the dport field is checked against the port, through holdsPort. If holdsPort cannot decide, the rule is weakened to Applies::Partly. A match on sport never takes that path. So whatever the rule says about the source port is never compared with the port the replies really come from. Rules written as "udp sport <device port> accept" are a common way to let replies in. They are exactly what this check misreads.

The cause is that the function models traffic by a single number, the destination port. The replies have two fixed ports: they come from KOVA_DEVICE_PORT and go to KOVA_LOCAL_PORT. I could keep the parameter and add a second one for the source port. But both values are fixed constants, the only caller passes a constant, and the function is only about this one kind of traffic. So I am dropping the parameter and letting matchRule compare dport with KOVA_LOCAL_PORT and sport with KOVA_DEVICE_PORT. The header comment changes to describe the replies instead of "UDP to port". The caller becomes firewallBlocks(output).

The messages built in firewallBlocks used a portText made from the parameter, both in "UDP to port …" and in the policy text "drops by its policy what no rule accepts, UDP to port … included". Without the parameter, that text needs to come from a constant for the local port, kept at file scope. The wording still speaks of the destination port. That stays accurate, though a block that comes only from a sport match will be described as "UDP to port" the local port. That is acceptable, since it is the same traffic.

There are edge cases to keep straight. A udp or th sport match whose right side holdsPort cannot judge, such as a named set, must weaken to Partly just as dport does. That comes for free because both fields share one branch. A sport match that definitely excludes the device port should make the rule not apply, just as a dport mismatch does today. A rule that matches both ports has to hold on both to count fully. Protocol-only matches and the drop-by-policy path are not affected by this.

Tests should pin down several cases. An input chain with "udp sport <device port> accept" ahead of a drop yields no block. A drop on a sport that is not the device port yields none. A th sport match behaves like udp. A sport match against a named set counts as partial. The existing dport cases still produce the same blocks. Every existing test that called firewallBlocks with a port needs updating to the new signature.